The desktop application's captions, menu texts and messages are defined only as Qt strings in the Qt layer. The presenter code beneath it is being made free of Qt, starting with the options handling and the result window's logic, and it needs the same texts: dialog captions, file filter names, and the word each rule-category tab is named by. Today those texts would have to be copied, and the copies would drift apart. I want one UTF-8 source for every user-visible text that code without Qt can use. The Qt widgets must keep showing exactly the same captions, mnemonics and control names.

Today the Qt face's text header holds every caption as a `QStringLiteral` in the `apptext` namespace: menu entries, project-window buttons, the option dialog's labels, result and log captions. It also holds a small `TCategoryTab` array whose `Word` becomes part of each tab's and template control's object name. The project window checks that array's size against `CategoryCount` with a `static_assert` and builds names such as "Tab" + word and the checkbox and button prefixes + word + "1". Because all of this is `QString`, no file without Qt can reach it.

The need comes from moving the option logic into the presenters. That code no longer uses `QDir` or `QStandardPaths`, and it now builds file requests for the editor program itself, so it needs captions and filter names as plain UTF-8. The presenter header becomes the single source. This header turns into a thin adapter that gives the widgets the same `apptext` names, now built from those UTF-8 texts. I keep the `apptext` identifiers so the many widget call sites stay as they are. The alternative is converting at every use site, which touches far more code for no gain. Keeping two parallel literal sets is exactly the drift I want to end.

The conversion helper takes a `std::string_view` and passes its data and size explicitly to `QString::fromUtf8`. A view is not guaranteed to be null-terminated, so the explicit size matters. The category words move to the presenters as an indexable table. The project window then loops by index, converts each word once, uses `category == 0` for the ticked first template, and passes the index to `CategoryCaption`. The `static_assert` moves to the new table. The VB and checker project filters leave this header, probably because the presenters now produce those file requests. A Stop caption is added alongside the other project-window texts, probably for stopping a run. For the program filter, the presenter side holds only the filter's name, and the Qt-specific " (*)" pattern is appended here. How filters are described outside Qt is a presenter decision I should not bake into its texts.

Static initialization is the edge case to watch. These `inline const QString` objects are now built from constants in another header rather than from literals. That is fine as long as the presenter texts are constant-initialized (`constexpr` views or literals), so no initialization-order problem arises, and I should confirm they are declared that way. Building a `QString` before `QApplication` exists needs no application object, so early construction is harmless. The texts include half-width katakana and the "…" character, so the UTF-8 source must carry them byte for byte.

Other pieces have to move with this one. The project window drops its `OptionUnit` include for the presenters' option header, and its local path helpers and wait-cursor class go away as the presenter takes over. The result window switches to the presenter's result store and launches the editor through a launch description. Any remaining user of `apptext::CategoryTabs` or of the removed filter constants must be moved as well, and I still need to search the project for those.

A test should pin down that every `apptext` string is unchanged in content, mnemonic ampersands included, and that `ProgramFilter` reads as the filter name followed by " (*)". It should also check that tab object names such as "TabGlobal" through "TabOther" and the template control names are unchanged. The category word count staying equal to `CategoryCount` is already enforced at compile time.